The image decoders report failure by filling a plain string on their result, and an empty string means success. The rest of the project already reports errors through a Status value, so callers handle two conventions and must remember that "empty means fine". Decoders, the paged TIFF/PDF paths and the shared problem helpers should all report outcomes as a Status. The user-facing messages stay unchanged, and callers read success and the message from that Status.

Today DecodeBmp assigns text to result.problem at each failure point. That covers a layout that fails to read, an oversized pixel count, incomplete rows or runs, a non-positive reported size, an image that cannot be allocated (the "内存不足" text) and a failed read. Callers then test problem.empty(). The helpers TooLargeProblem, TooManyPagesProblem, TimeoutProblem and the TIFF BrokenChainProblem and OpenAtPage return strings too. OpenAtPage even uses "" to mean "opened fine", which is easy to misread. I am moving the raw decode and page-count results to a status field and having the helpers return Status directly. Each failure site in DecodeBmp then becomes either Status::Error with the same text or the helper's return value passed through unchanged. I prefer this to wrapping strings at the boundary in DecodeImageBytes, because the helpers are shared by JPEG, PNG, BMP and the paged decoders. Fixing them once keeps every site consistent.

The same edit has to land in DecodePng, DecodeJpeg, the TIFF page opener, DecodePaged, CountImagePages and the default case for unknown formats. Any other reader of raw.problem or count.problem probably needs a look too, since the build will flag leftovers. The RawDecode default should be an ok status so successful decodes need no assignment, and that is worth confirming. Tests should check that a truncated BMP, an oversized BMP and an unknown format still produce the same Failure message text, and that a valid image still decodes.